Two problems need fixing. First, the test folder's remembered settings hold only the page kind and the path prefix. So when a song is added later without repeating --results-url or --abx, the listening page loses where to post results and how many ABX trials to run per condition. The folder also needs a stable identifier, and a folder made before it had one must still be accepted. A tampered or out-of-range setting should be refused. Second, UTF-8 checking is hand-written in several places. It should behave the same and rely on one well-tested implementation.

Right now `folder_settings_json` writes only "page" and "path_prefix", and `parse_folder_settings` reads only those two. Anything else a run chooses for the whole folder is forgotten between runs. The settings struct is gaining an id, a results URL and an ABX trial count, and the main program is starting to pass `options.results_url` and `options.abx_trials` into the song change. So the record has to carry all three, or a later run that leaves out a flag would quietly drop the earlier choice.

When writing, I include each new field only when it is set: a non-empty results URL, an ABX count above zero, a non-empty id. A folder that uses none of them keeps the same two-key record it has today. When reading, `record.value` with defaults of an empty string and 0 lets older records parse cleanly. If a field has the wrong JSON type, nlohmann throws, the existing `json::exception` catch handles it, and the parse returns false. That fits how a malformed record is already treated. Two checks go beyond types. The ABX count must lie between 0 and `MAX_ABX_TRIALS` inclusive. The id must be either empty or exactly 32 characters drawn from "0123456789abcdef". I treat an empty id as valid on purpose, because a folder made before ids existed has none until its next run. Drawing the id for such a folder presumably happens in the folder code, and I still need to check that it does.

The other part is `displayable`. It decodes the lead byte by hand, works out a length, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. When a sequence is bad it emits U+FFFD and moves on by one byte. Near-copies of this logic sit in `yaml_string` and in the track record's `sequence_length`. I'd rather depend on utfcpp everywhere than keep three decoders in step. In `displayable`, I call `utf8::find_invalid` from the current position, copy the valid run before the bad position, emit one U+FFFD, and resume one byte after it. That keeps today's rule that each byte starting no well-formed sequence becomes one replacement character.

For a sequence cut short at the end, the lead byte is replaced, and each trailing continuation byte then fails again and is replaced on its own, as the old loop did. I'm relying on `find_invalid` to reject overlong forms, surrogates and code points above U+10FFFF, and a test should confirm that rather than assume it. Once `displayable` guarantees well-formed output, `yaml_string` can safely use `utf8::unchecked::next`. In `label_cut`, a single `utf8::is_valid` check can decide between cutting on whole characters and cutting on bytes.

The tests should cover a settings round trip with and without each optional field, and a record lacking "id", "abx" and "results_url". They should show that an ABX count of -1 or `MAX_ABX_TRIALS` + 1 is rejected, and that an id with uppercase letters or the wrong length is rejected. For `displayable`, they should include a stray continuation byte, C0 80, a surrogate (ED A0 80), F4 90 80 80, a truncated tail, and valid multibyte text passed through unchanged.